Over TLS, requests to the fake marketplace go wrong when HTTP/1.0 requests (fetch_page) are mixed with HTTP/1.1 requests (web_request). The fake closes the connection after answering a request that asks for that, but its answer does not say so. A client can then reuse the dead connection for its next request. The fake should announce every close it makes, so that mixed request sequences work reliably in tests.

Today `serve` closes the connection when `response.close || wants_close(request)`. `response_head`, however, writes "Connection: close" only for `response.close` or an endless body. When a request itself wants the close, as an HTTP/1.0 request probably does, the client gets an HTTP/1.1 head with a Content-Length and no close notice. It may keep the connection for its next request. Over plain TCP the client might notice the close, but over TLS it cannot tell that the fake has closed its side, so a later request lands on a dead connection. The fix is to compute the close decision once, as `closing`, and pass it into `response_head`. That way the head and the actual close cannot disagree. Stall keeps passing `response.close`, and Trickle stays closing.

A likely side effect is that more connections get re-established. Small TLS record flights could then stall on Nagle waiting for the client's delayed ACK, so I also set TCP_NODELAY on each accepted socket. The test should run several rounds of two `fetch_page` calls followed by one `web_request` over TLS against one path. Each call must return the page body. The test resets the CA file and host map afterwards.